The tests start the library by searching for the support library by name. A test program does not sit beside that library, and a missing library ends the process with exit code 0, which counts as a pass. The tests should load a known build by path, and the lookup order should be checkable.

Today `Initialize` always binds the fixed `kLibraryFile` name. `BindSupportLibrary` builds its candidates inline: the name itself if it contains a slash, or else the folder of `ModulePath()`, then the folder of `HostProgramPath()`, then the bare name for the system's search. `ModulePath` trusts `dladdr`. For a shared library the loader reports a full path. For code linked into the main program it reports the name the program was started with, such as "./prog". That makes the first candidate relative to the working directory, and when `dladdr` fails it returns empty. I will make `ModulePath` fall back to `HostProgramPath` when `dladdr` fails or the name is not absolute.

Rather than adding a test-only hook, I will give `Initialize` a library-file argument that defaults to "libfbUtils.so", so existing callers keep working. The test fixture will pass `FBUTILS_FULL`, which the build probably has to define. I will also move the candidate list into its own function, which `BindSupportLibrary` loops over and a test can inspect. The test should pin down three entries for a bare name. The first should be `TEST_BINARY_DIR` plus the name, which the build probably also has to define, and the last should be the bare name. A path with a slash should come back as the only entry.